Plotting a curve re-runs the full reduction of the expression for every x value, so drawing is slow. The current speed-up, which reuses tokens and characters when only x changes, is fragile. The expression should be worked out once into a replayable form that gives the same y values for each x, so plots redraw faster.

Today a TextCell records its text, kind and cached value, but nothing about where that value would live in a recorded computation. During reduction, cells are copied between Chars and Tokens and rewritten with results. A separate side table would have to follow every shift. Putting a register index on the cell itself (an int16_t, where -1 means the value does not depend on x and has no register yet) lets every plain copy carry it along for free. That is also why the template and version bookkeeping in Tokenize, loadCharacters and TokenList can probably be retired.

The risk is a stale register. Every write that gives a cell new content has to reset it to -1: clear, both setText forms and setNumber. setNumber matters most, because reduction writes computed numbers into cells. The recorder must therefore assign the register after the write, through TokenList::setReg. Tests should pin down that replayed y values match a full evaluation, that copies keep their register, and that a rewritten cell reads -1.